In trace mode with a synced picture, the two pairs of coordinate fields often disagree. A press on the map updates latitude and longitude, but the pixel fields keep showing an older point. A press on the picture shows the reverse. When an added point falls outside the picture, the pixel fields are not updated at all. Separately, a press that comes right after a window resize, before the panels are redrawn, is placed against the old drawing. I want both field pairs to describe the same point at all times, and every press to land where the user sees it.

In the map press handler, a press sets latitude and longitude, possibly zooms, and stops there. The image handler sets the pixel and does nothing further. The only conversion between the two spaces is inside AddPointAtPixel and AddMapPoint, and each handles it its own way. AddPointAtPixel maps the pixel to a position with ImageToLatLong, and writes BreakCoord when the pixel is off the picture. AddMapPoint computes the pixel with LatLongToImage, but copies it into currentX and currentY only when both coordinates are positive. So a map press alone never moves the pixel fields. A point added off the picture leaves the pixel fields showing whatever they held before.

I will put the two directions into a pair of helpers, PositionFromPixel and PixelFromPosition, which act only in trace mode with a valid sync. PositionFromPixel takes over the existing logic from AddPointAtPixel unchanged, including the refusal to extrapolate beyond the picture's edges. PixelFromPosition always writes the computed pixel into currentX and currentY. AddMapPoint then decides between a break and an image point from those fields, using the same positive test as before. The pixel fields then show the point even when it has no twin on the image list. I call the matching helper at the end of each press handler's positioning branch, after any zoom, so the other pair follows the point just pressed. I prefer this to adding more copies of the conversion at each call site, because a third copy would drift just as the first two have.

The stale-drawing problem comes from the handlers working from what the panel last drew. On the map, the letterbox test compares the press against plotRight and plotBottom. When a resize has happened but the refresh is still queued, those bounds and the pixel mapping still describe the old size. So at the start of each handler I check whether the panel's buffer still fits its client area. If it does not, I rebuild both panels before reading the press. On the map this check has to run before the letterbox test. On the image it runs after the early skip and before PixelToWorld. I also need a RebuildPanels that creates new buffers and reapplies the zoom.

There is also something outside this file. OnSyncPoint and OnLabelLast call TransferDataToWindow after AddMapPoint so that the updated pixel reaches the fields. Three-point curves wrap the longitude before showing it. Because the header gains syncPictureSize, DropSyncPoints has to reset it to 0 x 0 along with the other sync state.

A test should check the following. After a map press in trace mode with a sync, the pixel fields equal LatLongToImage of the new position. After an image press, the position fields match ImageToLatLong, or BreakCoord when the pixel is off the picture. Adding a point outside the picture still adds a break to the image list, while the pixel fields show its non-positive pixel. Finally, a press made after a resize but before any paint should map to the same world position as one made after the repaint.